Building date plans is slower than it should be. Each row advances its date with AddMonths, and that step converts the date more times than it needs to. For a plan of 32,767 rows the extra conversions add up. AddMonths should produce the date with as few conversions as possible while returning exactly the same results, including the month-end clamping. It should also keep rejecting years that are out of range.

Today AddMonths converts the serial to a year_month_day once through ToYmd and works out the target year and month. RequireYearInRange checks the year. Any day above 27 is clamped to EndOfMonthDay(month). The result then goes back through CalendarDate::FromYmdCarrying. That general path handles overflow carrying that can never happen here: days up to 27 exist in every month, and a later day becomes the month's last day, so the triple is always valid. It probably costs more than a direct day count. My plan is a small helper, FromValidYmd. It builds a sys_days from the year, month and day and subtracts the 1899-12-30 origin to get the serial, which it passes to CalendarDate::FromSerial. I also want to move the origin constant out of ToYmd to namespace scope, so both directions share one definition and cannot drift apart.

The helper trusts that its input is valid, so I will note at the call site why that holds. The year arrives as a long long and is narrowed to int. That is fine because RequireYearInRange runs first, though I should confirm its bounds fit in int32 serials. EndOfMonthDay takes no year, so February in leap years needs a look, because the clamp depends on it. Tests should compare AddMonths against the old results across month ends, for example Jan 31 plus 1 and leap February. They should also cover negative k, steps across years, and the year-range edges.